The test parent window does not record the WM_VSCROLL notifications that child controls such as up-down or scroll controls send to their parent. Tests therefore cannot check that a control notifies its parent when scrolled. The parent should capture these notifications so tests can assert on them.

TestParentProc stands in as a dialog-like parent for controls under test. It logs commands, help requests, key presses and WM_NEXTDLGCTL wParams into the ParentLog returned by TheParentLog(), and answers WM_GETFONT with the dialog font. WM_VSCROLL has no case, so it probably goes to the default handling and is lost. A test then has no way to tell whether a control sent it, or with what wParam. I'll give ParentLog a vector of WPARAM for scroll wParams, next to keys and nextControl, and add a WM_VSCROLL case that pushes wParam and returns 0, as WM_KEYDOWN does.

I keep only wParam because the scroll code and position it carries are what a test checks. lParam is the sending control's handle, which the test already has. If ParentLog is cleared between tests, the reset probably needs to clear the new vector too, and I still need to check where that happens. A test should scroll a control and assert the exact sequence of recorded wParams, for example line-up versus line-down codes and the final end-scroll code if the control sends one. WM_HSCROLL is not covered by this change.